When a camera fails to open, only the user-facing French message comes back. The technical cause is lost: which device path, FFmpeg's own error text, a missing input format, or which decoder failed. We want opening a camera to report both the user's message and its underlying cause. That makes failures diagnosable and keeps the capture interfaces consistent.

Today ICameraInput::Open takes a std::string& error and returns bool. TAvDeviceInput fills that string with CameraErrorText or a fixed message such as "Le format d'image du périphérique n'est pas pris en charge.". The cause is lost at that point. CameraErrorText folds av_strerror into the message only in its fallback branch. It does not give the device path, and it does not say which decoder could not be opened. Other interfaces in the capture code (ICaptureBackend::Connect and StartRecording, IFrameWriter::Open) are moving to TStatus from core/common/result.h. So I change Open to return TStatus and build it with Fail(message, cause). I keep the user's message unchanged and add a cause for each failure: the missing lavfi/v4l2 input format, the device path plus FFmpeg's text, no decoder for the stream, or the decoder's name being unusable.

To get FFmpeg's text on its own, I split the av_strerror call out of CameraErrorText into a separately declared AvErrorText. CameraErrorText then calls it, so the messages stay the same. Close() must still run before returning on each error path from avformat_open_input onward, and success returns an empty status. The Read method keeps its bool and string form for now. The tests also need updating: PatternImages tests the status directly, ScriptedCamera::Open returns {}, and the Connect and StartRecording checks print error().Text(). A test should check that a failed open carries a non-empty cause besides the unchanged message.